The hardware detection benchmark still sets the engine URL through the process-wide client functions and calls `detect_local_hardware` with only a cache. Detection now takes its engine endpoints explicitly, and the other benchmarks and tests already pass their own. This benchmark should do the same so that it builds again and measures detection against an endpoint it owns, not shared global state.

Today `quiet_local_setup` points the global client at an address where nothing listens, using `ollama::client::set_ollama_url` with a configured source. `BM_CacheHit` and `BM_DetectionToolsAbsent` then call `hardware::detect_local_hardware(cache)`, which reads that global. Elsewhere the engine endpoints have become an object that callers pass in. The detection test fixture holds its own `ollama::client::Endpoints`, the model-selection benchmark keeps one in its `Servers`, and the streaming benchmark uses a function-local static. The function this benchmark relies on probably no longer exists, so it has to move to the same pattern.

I'll follow the streaming benchmark and add an `endpoints()` accessor that returns a static `Endpoints` allocated with new and never freed. That avoids destruction-order trouble at exit while the benchmark framework or the logging is still alive. `quiet_local_setup` will set the unreachable URL on that object once, inside the existing run-once lambda. Both benchmarks will pass `endpoints()` next to the cache. Putting the object in each benchmark function would also work, but then the setup would need to return it or take it as an argument. It would also drift from the sibling benchmark. Behaviour should not change. The cache-hit case still fills the cache first, and the tools-absent case still detects on an empty cache each iteration, with the model listing failing at once. There is nothing new for a test to pin down. The check is that it compiles and that the numbers stay comparable.